Quirelpad starts with only a blank framed page. It has no font, size or emoticon lists, no ruler and no cursor blink, and it ignores a document named on the command line. Start-up should bring up the full working window, ready for typing, and open that document. Spanish font names must still render, and the app should identify itself properly to the desktop.

Right now main builds the Editor and a MainWindow, shows it, and runs the event loop. MainWindow is a bare QWidget holding a PageView with a blank page picture, so nothing of the real editor is wired up. The arguments after the program name are never looked at. I'm turning MainWindow into a QMainWindow that builds its controls in the constructor. The steps that need a visible window stay out of the constructor: the word lists, the first layout of the empty document, starting the blink timer, loading the named file and setting focus. They go into Initialise, which main calls after show().

I join arguments().mid(1) with spaces, so a path that the shell split into pieces comes back whole, and no arguments gives an empty string. That empty case has to mean "no document", not an attempt to open "". Font substitutes must be installed before any widget builds fonts, so I put the call before the Editor and window are constructed. setDesktopFileName("quirel") probably lets the desktop match the window to its entry and icon.

Tests should check three things. With no arguments, start-up opens no file. With a multi-word path, the document is loaded from the joined path. After Initialise, the blink timer is running.